Every matmul call heap-allocates the packed copies of its operands through Panels, even when those copies are tiny. For small products that finish in a few hundred nanoseconds, this allocation is a noticeable share of the cost. Small packed panels should be served without touching the heap, and large ones should behave as they do now.

Today Panels always builds a mem::Block sized to the packed floats, using ForOverwrite, and panel() computes its pointer from block_.get(). When the operands are small, that allocation is a noticeable share of the cost. I want a fixed inline buffer of kInlineBytes (4096), aligned to 64, inside the object. The constructor then fills in a data_ pointer: it points at the inline buffer when the byte count is at most kInlineBytes, and at the Block otherwise. panel() reads data_ directly. Keeping the storage in the object avoids a separate pool or a thread-local cache. The size is decided once, at construction.

Since data_ can point into the object itself, a copy or move would leave it pointing at the old instance. So I delete copying, and with it the implicit move. I also drop the default constructor, because an empty Panels with a null data_ serves no purpose. Any caller that default-constructs, copies, moves or returns Panels by value needs a look, and probably has to construct it in place. Tests should cover a size that lands exactly on the limit, where bytes equal kInlineBytes. They should also cover one float past it, and check that panel pointers and packed contents agree in both modes.